The main window class exposes nearly all of its internal handlers publicly: menu actions, zoom and scroll handlers, mouse handling on the wave, timbre selection and storage, help dialogs, and even activation and exit. Anything holding the window can call them and skip the command flow the window expects. The public interface should offer only what other parts of the program actually need, such as state access, command status, transport, file and processing commands, and a few view and timbre entry points. Everything else should be reachable only from the window's own controls and menus.

Today the class declares almost everything in one public block. That block holds the accessors (State, StoredTimbreFolders, CommandRunning, OperationWindows) and EnableCommands, Activate and Deactivate. It also holds transport, the file commands including Exit, the processing commands, and every waveform view handler from OnPaint and Paint through the zooms, scrolling, the press, move and release handlers on the wave, and DeleteSelectedBlock. The help menu and all the timbre controls are public too. Below them come the protected Qt overrides (closeEvent, changeEvent, eventFilter), and only then does the private section start, with CommandScope and the Command alias. Nothing stops outside code from calling, say, Paint or SelectStoredTimbre directly.

My plan is to keep the ordering mostly intact. The protected overrides and the start of the private section move up, right after the members that must stay public, and the rest of the handlers fall into the private section under a comment saying they serve the window's own controls and menus. Some members need to be public from outside: OnPaint, RefreshCursors, ZoomInHorizontally, ZoomInVertically, HorizontalBar, WaveImage and ListTimbres. So I group ZoomInVertically, HorizontalBar, WaveImage and ListTimbres next to the others rather than leave them scattered. Everything after ZoomInHorizontally in the old view block, apart from ZoomInVertically, HorizontalBar and WaveImage, becomes private. That includes ZoomOutHorizontally, ShowWholeWave, the vertical zoom-out and reset, the scroll and mouse handlers, VerticalBar and PassSettings, along with ShowHelp, ShowAbout, and the timbre select, save and delete handlers. StoredTimbreFolders, Activate, Deactivate, Exit and Paint move there too. Marking individual members private in place would mean scattering access specifiers through the class, so I reorder instead.

Deciding what stays public is the risky part. The public set I keep is probably what other code (other classes, the command operations, or tests) calls today, but I still need to check every call site across the project. Any outside call to a member that turns private will fail to compile and will need either a public entry point or a rethink. Signal connections made inside the class with pointers to private member functions keep working. Connections set up from outside the class would not, so those need checking as well.

Behaviour does not change. This is only about access, so the check is a clean build of the whole project and the existing tests still passing. A worthwhile extra is making sure the tests drive the window only through the public members that remain, such as ZoomInHorizontally, ZoomInVertically, HorizontalBar, WaveImage and ListTimbres. That pins down the intended surface so it does not quietly grow again.